In the quick order window, when the working customer is switched after "Kontrol Et" has looked up the pasted lines, "Sepete Ekle" still adds those lines. They carry prices and discounts looked up for the previous customer. The window should refuse and ask for a fresh lookup instead.

Today `kalemleriAra` stores the looked-up items in `m_items` and fills the preview. `SepeteEkleClick` later builds the basket sends from those items. Each found product carries `fiyat` and the `ind1`/`ind2` rates, and these were looked up for whatever `CARINO` the session record had at lookup time. Nothing ties the preview to that customer. If the user picks another customer in between, the old customer's terms go into the new customer's basket. I remember the customer in a member, `m_carino`, set to `m_session.record().CARINO()` when the lookup runs. In `SepeteEkleClick`, after the existing "nothing found" warning, I compare it with the current `CARINO` and warn and return if they differ. I don't silently re-run the lookup there, because the user should see the new prices before confirming.

The check comes before the `secimsiz` confirmation, so the user isn't asked about unchosen lines first. The header needs the member, initialised to 0. A test should paste a code, confirm it is found, switch the session's `CARINO`, and click add. It should then check that nothing is sending, that exactly one warning message appears, and that the basket stays empty.